Device names can contain control characters or separators. They are replaced when a settings file is written, but the operator is never told that a name changed. Every device in the list should get the name that can be stored, and each renamed device should be reported to the operator as the old name and the new name.

Today StorableDeviceName turns each control or separator character into an underscore. Nothing applies it to a whole device list and records which names differ, so a caller that fixes names before writing or showing them cannot report anything. I am adding a helper that walks a CConnServerList and assigns the storable name to each device. For every name that changes it collects a line of the form old, " -> ", new. The old name goes through OneLine, because the raw name can contain line breaks that would ruin a message. Returning the list keeps the helper free of any UI. The caller decides how to show it, probably through MessageSink, and that include arrives in this file with the helper.

The assignment to device.Name happens for every device, even when the name is unchanged. That costs nothing. Names already storable must produce no entry. A test should check that a clean list returns empty and stays unchanged. It should also check that a name with a tab or newline becomes underscores and is reported exactly once, with the old side shown on one line. Which callers use this, and when, still needs a look.